The suite's windows have no standard keyboard shortcuts, and the app installs none at startup. These keys should apply to every window that belongs to the suite and to nothing else. To do that, other code needs a way to tell a suite window apart from stray Qt widgets.

Every suite window goes through finishWindow. It sets the accessible description from the object name, sets the program icon, and installs a KeepsOnScreen event filter, but it leaves no mark that can be checked later. The standard-keys code is installed from main with the AppContext. It probably watches the whole application, so it meets popups, dialogs from Qt itself and other widgets that are not ours. It needs a cheap way to ask "is this one of ours?". Checking the icon or the accessible description would be fragile, since either can be set elsewhere. Looking for the KeepsOnScreen filter is awkward.

So I'll have finishWindow set a dynamic property, named by a file-local constant, "vizadivuFinished". I'll expose isFinishedWindow, which reads that property as a bool. A window never passed to finishWindow reads as false because the property is unset. The header gets the declaration and a comment. A test should finish one widget and leave another unfinished, then check that only the finished one reports true.